The reasons a DDS file is refused are a plain, unscoped enum whose values all carry a Dds prefix and sit in the global namespace. They convert silently to integers, so a refusal can be compared with, or passed where, an unrelated number is expected, and the compiler says nothing. I want refusals to be a distinct, scoped type, written as DdsRefusal::Accepted, DdsRefusal::TypelessFormat and so on, so such mix-ups stop compiling. Every format decision, name and message must stay exactly as it is today, and all callers, tests and benchmarks should be updated to the new spelling.

Right now the format-finding code returns bare enumerators such as DdsTypelessFormat, DdsLegacyDepthFormat, DdsUnsupportedFourCC and DdsUnsupportedBitCount. It writes them through the refusal out-pointer in findFourCC, findByBits and ddsFindFormat, and stores them in the RefusedFourCCs table next to FourCCs like "ASTC", "EAS1" and "PTC5". The name and text lookups also lean on the enum being an int. They check refusal >= 0 and refusal < DdsRefusalCount and then index Words with the refusal directly. That only compiles because an unscoped enum decays to an integer, and that same decay is the weakness I want gone.

I'm turning DdsRefusal into an enum class and dropping the Dds prefix from the enumerators, so DdsTypelessFormat becomes DdsRefusal::TypelessFormat and DdsRefusalCount becomes DdsRefusal::Count. I could wrap the old names in a namespace, or keep the prefix and add a comparison helper. But every name already carries the Dds prefix for scoping, so an enum class reads the same at each call site and adds real type checking. In this file the work is mechanical: each return, each table entry and the nested ternary that picks SmallPalette, YuvPixelFormat or NoPixelFormat takes the qualified name. No condition changes. The typeless list, the check for 89, the 111 to 114 range, the 136 to 188 step-4 ASTC gap, the 70 to 83 legacy depth range and 119 all keep their current bounds.

The lookup in the refusal source is where some thought is needed. Once the type no longer converts implicitly, Words[refusal] and the >= 0 comparison stop compiling. I'll add a small helper that casts the refusal to size_t once and returns a pointer into Words, or null when the index is not below Count. Casting to an unsigned type folds the negative case into the single upper-bound check, because a negative underlying value wraps to a large number. Out-of-range values still fall back to "Unknown" and "unknown reason". The static_assert that Words has one entry per refusal now has to cast Count to size_t, and I'll include <cstddef> for size_t.

Every other user has to move to the new spelling in the same change, or the build breaks. That covers the plugin's getInfo and getImage, which compare against Accepted, the layout benchmark, the crasher test that prints ddsRefusalName, the uncompressed layout test expecting OddPlanarSize, and the header tests' case tables. The planning header's comment that names the accepted value should be updated as well. I'll also check the rest of the project for any arithmetic, switch or printf on a refusal that relied on the integer conversion. A switch without a default should still work as long as it qualifies its labels.

The enumerator order must not shift. The Words table is indexed by the underlying value, so reordering the enum while renaming would quietly attach the wrong name and text to a refusal. I'll keep the declaration order exactly as it is and rely on the static_assert for the count.

For tests, the existing case tables already cover these paths: truncated headers, the refused 0x200 flag, each FourCC and DXGI refusal, the bit-count refusals and the flag fallbacks. With the qualified names they should pass unchanged, which shows behaviour is the same. I'd add one check that a value cast from Count, or from a large integer, makes ddsRefusalName return "Unknown" and ddsRefusalText return "unknown reason". That pins down the bounds handling in the new helper.